Statement builders reject integer values that carry surrounding spaces, such as "1000 " or " 1". A host reading a fixed-width column passes values padded like this, and the database itself accepts them as numbers. Such values should be written through as they are, while anything else stays refused.

Today IsPlainInteger allows only an optional leading minus followed by decimal digits. A padded value like "1000 " or " 71" therefore makes IntegerSqlValue refuse it, even though the database reads it as a number. I want to trim spaces from both ends before the digit check and still return the text unchanged, so the padding reaches the database as it is. I am not normalising the value. The check stays strict on the rest: only the space character is trimmed, so tabs and newlines still fail. A space inside the value, as in "1 2" or "- 1", still fails, and so does a "+". A value made only of spaces has to be refused before the trim, or front() would be called on an empty view.

The header comment for IntegerSqlValue needs updating to match. The unit tests should accept " 1", "1000 " and "  -94  " and reject "  ", "- 1", "1 2", "\t1" and "1\n". In the ODBC connection test, padded values passed to QueryOrdinanteStatement, IndTipoStatoStatement and BatchStatement should return the same rows as the embedded adapter. That pins down that the database really reads them as numbers.